Synonym rules can't be limited to whole words today. Each variant is replaced wherever it occurs, even inside a longer word. The only way to avoid that is to drop the rule. We want a rule to be markable as whole-word, so that a caller can turn down an occurrence that falls inside a word. When the longest variant at a position is turned down, the next shorter variant starting at the same position should be offered in its place, and the search should move on only if every candidate is refused. This keeps short rules from corrupting longer words.

The sieve's build step stores one Record per rule: the offset into text_, the variant's byte count and the canonical form's byte count. It then fills the hash filters and tables. At match time, for_each_match takes the single longest variant at a start, visits it and resumes after it. There is no notion of refusing a match, and a Record knows nothing about any other variant. So if the longest match at a start has to be rejected, such as a whole-word rule sitting inside a word, no shorter variant at that start can be found without searching again.

To fix this, each Record carries the rule's whole_word flag and a link, shorter, to the longest other variant that is a proper prefix of it. The matcher can then walk that chain from the longest hit until visit accepts one. I compute the links once at build time rather than probing the tables for every shorter length at match time. The records are in ascending byte order with no duplicates, which the build probably already guarantees but I should confirm. In that order, every prefix of a word comes before it, and every word between a prefix and the word also starts with that prefix. A stack that holds the prefix chain of the current word therefore finds every link in one linear pass. Records start with NO_PREFIX, and entries with no prefix keep that value. Indices are uint32_t, which matches the rest of Record.

A variant that equals another variant exactly can't happen because there are no duplicates. The empty variant is excluded upstream. Tests should cover a chain of three nested variants, such as "a", "ab" and "abc". They should check that refusing "abc" yields "ab" and then "a", and that refusing all three advances to the next character. They should also check that a sibling such as "abb" between "ab" and "abc" doesn't break the chain. Finally, whole_word should be carried through into Found.